Links drawn between table windows in the query designer always mean an inner join. The user cannot make a left, right or full outer join, and a saved query never records one. The join type should live on each link. The kept side should be marked visibly on the line, and the tooltip should name it. Right-clicking or double-clicking a link should open its join properties so the type can be changed.

Right now the link widget in this header only holds its two list boxes, a hint, over-text and the drawing state. SetHint puts the hint straight into the tooltip. The widget has no idea what kind of join it stands for, and it never reacts to clicks. So the definition capture always writes an empty join string for a link, and a link offers nothing to click. I'll keep a JoinType on the link, defaulting to Inner so that existing links and files look the same as before. SetJoinType will recompute bounds, refresh the tooltip and repaint. The tooltip will be built in one place, updateToolTip. An inner join keeps just the hint, and the outer kinds add a line naming the tables by their captions. A static text helper lets a properties dialog reuse the same wording.

To paint the arrow at the correct end, the painter has to know which end of LineGeometry belongs to Field1. UpdateLinkBounds puts Field2 on the left when the two are tied, so Field1AtLineStart must use a strict x comparison in that case, and compare y when the line is vertical. An arrow head needs more room than the 2-pixel minimum, so outer links get a larger minimum extent. Instead of the link handling menus itself, it emits PopupRequested and PropertiesRequested signals, and the canvas connects these to the host. Tests should check tooltip text for each join type, the tie-break in Field1AtLineStart, and that an Inner join is saved as an empty string.